During process exit, the shared ZVMemory instance can be destroyed while the kits' background threads are still calling into it, and those threads then run against a dead object. The singleton should stay valid for the whole life of the process, teardown included.

Right now ZVMemory::sharedInstance keeps its object in a function-local static std::shared_ptr. That static is destroyed when static destructors run at exit, and the ZVMemory goes with it unless another shared_ptr copy is still alive. The kits' threads probably keep running through that teardown, so a late call to sharedInstance or a late use of the instance can hit an object that is gone or mid-destruction. The dispatch_after block only holds a weak_ptr, so it returns early once the object is destroyed, but other callers have no such guard.

My fix is to allocate the shared_ptr itself with new and never delete it, then return a copy by dereferencing. The initializer lambda stays as it is, the weak capture and the delayed checkAPMConfigForMemory call included, and the function still returns a shared_ptr, so callers need no change. I prefer this to dropping the shared_ptr for a raw singleton because the return type stays stable. The leak is intentional and small, so I comment on why. ZVConfigureCache, ZVBuildPayload and ZVEnvelopeBuild use the same pattern and have the same exit-time hazard, so they get the same treatment. A useful test calls sharedInstance from a worker thread while the process is exiting and checks that the instance is still valid.